Once a clipping window is set with clpwin, reset("CLPB") should give the whole page back to every output. The raster output apparently keeps clipping its own symbols to the old window after the reset, so later markers outside it go missing. The reset must lift the raster's clip too.

A clipping window set with clpwin also cuts what the raster draws itself, such as the markers from dsymbl. The test setup shows this: with a window of 0, 0, 200, 300, a size-20 symbol 16 at (300, 100) leaves no pixel there. What I need to confirm is that reset("CLPB") carries the lift through to the raster. My guess is that the reset restores the page clip in the shared state but never reaches the raster backend's own clip rectangle. The PDF content test is moving from the low-level qqhwclp(ctx, 0, 0, 0, 0, 1) call to reset("CLPB"). That probably means the reset is now expected to reach every device's clip, and tests should use it rather than calling the hardware clip hook by hand.

The test I am adding pins the order of events. First the window clips the symbol at (300, 100) so nothing is drawn. Then reset("CLPB") is called. Drawing the same symbol again must leave the pixel in kRed. No message may be produced. I am drawing the same symbol in the same place both times so that only the clip state changes between the two draws.